The alarm information dialog builds its OS, log type and category lists with raw SQL of its own. It also decides "Windows NT 4.0 keeps only the classic logs" by comparing a display name as text. It judges a new category by its own case-folding loop. An alarm's identity is looked up in a separate place again. Each window, wizard and export file therefore carries its own copy of these rules, and the copies can drift apart. The catalogue should be the one place that answers these questions, so that every caller agrees.

Right now frmAlarmInformation opens its own Recordsets through the AddRows helper. It queries OSTypes, LogTypes and AlarmCategories directly. It filters log types with a lambda keyed on the OS name matching "WINDOWS NT 4.0" in upper case and the LogTypes Index being at most 3. IsNewCategory is a loop over the combo's items that compares them in upper case. The catalogue exposes an AlarmId member returning long long. I want the catalogue header to own all of this, so the form only fills combos from vectors of names.

On the catalogue I'm adding OSNames, LogTypeNames(os), CategoryNames(os, logType), NotificationNames and IsWatchedOnALog. OSNames uses a FirstColumn helper in the implementation. The NT 4 rule becomes the constexpr OSKeepsLogType(os, logType), keyed on the OSTypes index 1 and not the display name, so a renamed row can't silently break it. LogTypeNames takes 0 for "any OS", which lets the form pass OSIndex(...).value_or(0) when nothing is chosen. IsNewCategory becomes a free function over a vector of names and a typed string, and it still ignores letter case. I fold with toupper on unsigned char so high bytes don't hit undefined behaviour.

AlarmId moves out of the class and becomes the free AlarmIdOf(connection, name, categoryIndex), returning optional<int32_t>. It is free because callers that only hold a connection, such as the export file code, shouldn't have to build an AlarmCatalogue with registry access just to map a name to its ID. int32_t also matches the column width better than long long. Every caller of the old member needs a look and has to switch to it. The header needs <cstdint>.

Tests should pin down OSKeepsLogType: OS 1 keeps log types 1 through 3 and refuses 4, and any other OS keeps everything. IsNewCategory should return false for a case-only difference, true for an empty list, and true for a genuinely new name. AlarmIdOf should give nullopt for a missing alarm. LogTypeNames(1) should omit the non-classic logs.